The local-update tests and the over-the-air update tests each spell out the same device-returns sequence: a tick, a check that an initial read was requested, the read run through, the heartbeat stopped, readiness checked. The copies can drift apart. I want one shared definition of the sequence in the test helpers so both tests check arrival the same way.

TestLocalUpdate::arriveAgain and TestFota::startsAfresh both call their class's tick(). If heartbeat().initialReadPending() is false they bail out. Otherwise they run runInitialRead, stop the heartbeat and test isReady(), then add their own checks. TestLocalUpdate adds network polling and the power icon. TestFota adds network polling and one more "VARL start Init" line in the run log. The common core belongs next to runInitialRead and waitForHeartbeat in the shared helper header. It takes a Widget so neither test class is needed.

The helper cannot use a test class's tick(), so it calls runHeartbeatTick and then stops the heartbeat. I expect that matches what each tick() does, but I still need to check both. I stop the timer again after the initial read so nothing keeps firing while assertions run. runInitialRead's own return value goes unused, as it does today; readiness is decided by isReady(). The helper returns false in two cases: when no initial read is pending, and when the window is not ready afterwards. Each test keeps only its extra conditions. Both tests should behave exactly as before, passing and failing in the same places.